Message boxes and the system beep are reached through free functions, `MsgBox` and `Beep`, and tests steer them with process-wide state in `platform::testing`. That state is a scripted flag, queued answers, shown and unexpected box lists, and a beep counter. Every test and harness has to set these globals and clear them again. The production code path carries test-only branches. A harness that wants different answering rules, such as answering only the first start's error box unseen, cannot get them. Each user of prompts should be able to supply its own answering behaviour, with no shared mutable state and no test hooks in the shipped path.

Right now `MsgBox` first checks `platform::testing::scriptedBoxes`. When that is set, it records a `ShownBox` in `shownBoxes` and pops the next `queuedAnswers` entry. If the queue is empty, it logs the box to `unexpectedBoxes` and answers Ok for an Ok box, otherwise No. Only when the flag is off does it build the `QMessageBox`. `Beep` bumps `beepCount` before calling `QApplication::beep`. So the real path and the test path live in one function, tied together by inline globals. Every harness ends up setting and resetting them. The pty harness is one example, and the window-preview bench, which sets `scriptedBoxes = true`, is another.

I want an abstract prompter that the window, its dialogs and helpers get handed, so each caller can inject its own. The public `MsgBox` stays a non-virtual convenience with the same parameters and defaults, which keeps existing call sites' argument lists unchanged. It packs its arguments into a content struct and forwards to a protected virtual `answer`. `Beep` becomes pure virtual. The real implementation keeps the existing `QMessageBox` setup: the icon mapping, Yes/No with Yes as the default, the `OnlyButtonsAnswer` event filter, and Ok always answering Ok. It simply reads from the content struct. I prefer this to keeping the globals behind a flag because it moves all scripting logic out of shipped code. It also lets doubles compose, for example by wrapping the real prompter to answer only some boxes unseen.

The rest has to follow. `FrmMain` now takes the prompter in its services. The testenv doubles need their own `answers` and `unexpected` lists, and `noUnexpectedPrompts` has to read those instead of the globals. Reset must replace the doubles in place, because a window built earlier still holds references to them. The pty and bench harnesses each get a small local prompter. Tests should pin down that queued answers are consumed in order, that an unqueued box is reported as unexpected, and that the default answer stays Ok or No as before.